The zepaudio library puts all of its types and free functions directly into the top-level ZEP namespace: the capture and output managers, the operation messages, the JUCE back end, the converters, filters, test-signal links and the capture analyser. That namespace is shared with the rest of the ZEP code. Generic names like AudioConverter, FIRFilter or AudioTestMode can clash with other libraries there, and a reader cannot tell which names belong to audio. I want everything zepaudio declares to live in its own nested namespace, ZEP::zepaudio. The library's tests and helpers should still build and behave exactly as before.

Right now every zepaudio header and source file opens `namespace ZEP` and closes it with `} // namespace ZEP`. So AudioCaptureManager, AudioOutputManager, JUCEAudioManagerImp, the AudioInput*/AudioOutput* message classes, AudioBothOperationMessage and HandleAudioMessage all sit beside whatever else ZEP holds. This test helper file reaches them through the `ZEP::` prefix. MessageThread::Post does a dynamic_cast to `ZEP::AudioBothOperationMessage` and then calls `ZEP::HandleAudioMessage`. The Test*Manager Post methods build `new ZEP::AudioInputInitMessage(...)` and its siblings. PrepareBackEnd takes a `ZEP::JUCEAudioManagerImp&`.

The fix is mechanical. In every library file I switch the opening to the C++17 nested form `namespace ZEP::zepaudio {` and update the closing comment to match. Anonymous namespaces inside those files stay where they are, just one level deeper. Forward declarations such as `class AudioCaptureManager;` sit inside the same block, so they move along with everything else. The juce forward declarations are in their own `namespace juce` block and are unaffected. The umbrella header comment gets a note that everything lives in ZEP::zepaudio.

Library code that names other ZEP types without qualification keeps compiling, because unqualified lookup inside ZEP::zepaudio still reaches the enclosing ZEP. That covers things from zepgen like SafeItem, ErrorInfo, String, Event and SVArray. It also covers ToStdUTF8, which this file calls as `ZEP::ToStdUTF8`. It stays in ZEP, and that qualified call is left as it is.

The consumers are what need work. In this helper file I fully qualify the zepaudio names as `ZEP::zepaudio::`. That covers the dynamic_cast target, HandleAudioMessage, all twelve message constructions and the PrepareBackEnd parameter. The matching declaration in the helper header changes the same way, as do the base classes of TestCaptureManager and TestOutputManager. The other approach would be a using-directive in the helper. I prefer explicit qualification here because the header is included by several test files, and a using-directive in a header would leak into all of them.

The individual test .cpp files already carry `using namespace ZEP;`. For those I just add `using namespace ZEP::zepaudio;` next to it rather than rewriting every use. At file scope in a .cpp that is contained.

A few spots deserve a check. ADL-dependent free functions that used to be found through ZEP argument types should still resolve, since their arguments now carry ZEP::zepaudio as an associated namespace. AudioTestMode is an unscoped enum, so its enumerators (Silence, DistinctTones and the rest) move with it. Code outside the library that spelled `ZEP::Silence` or similar would break, so I need to grep the project for any remaining `ZEP::` references to moved names. The same goes for any other application code that uses these names.

No behaviour changes, so no new test logic is needed. What the existing suite pins down is that everything still compiles and links under the new names. Beyond that, the messages posted through MessageThread still produce the same handledLog entries, including the " output"/" capture" suffix for both-direction messages, and refused counts stay the same.